The video settings page offers only landscape desktop sizes of at least 640 × 480, so small and tall window sizes such as 480 × 320 or 640 × 640 never appear. I want the player offered the game's eight window sizes, each one shown when the display can fit it whole.

Today GAME_SETTINGS_VRES holds fifteen packed sizes (width << 16 | height): the first eight, followed by seven more desktop sizes such as 1366 × 768 and 2560 × 1440. `_video_size_shown` drops any size that is not wider than tall, or that is under 640 × 480, before it checks the desktop. That hides 480 × 320, 640 × 640 and 640 × 960 everywhere. I am cutting the table back to those eight sizes and setting GAME_SETTINGS_VRES_COUNT to 8. The filter keeps one job: a window larger than the desktop would open partly off screen, with its bottom bar out of reach. When the desktop size is unknown, every size is shown.

A saved resolution that is no longer in the table, such as 1366 × 768 or the test's 123 × 45, should still be kept by the existing unlisted-resolution path. The menus test should pin the new list for the 1280 × 720 test display. In largest-first order, after the -1 entry, it is 1280 × 720, 800 × 600, 640 × 640, 640 × 480 and 480 × 320. 640 × 960, 1024 × 768 and 1920 × 1080 are too tall for that display. The test also checks that the unlisted value survives the page loop. Any other code that walks GAME_SETTINGS_VRES by its count probably needs a look.